KolmarVisual is to be built as a shared library, but on platforms with hidden symbols or DLLs nothing in it is visible from outside. The shell and tests can't link against the database server, the TCP/IP server-name helpers, login and rights, the module manager and the other public pieces. Those entry points need to be exported so consumers link cleanly.

Today TkoDatabaseServer and the free functions SaveTCPIPServerName, LoadTCPIPServerName and LoadAndBuildTCPIPServerName are declared with no visibility annotation. Built as a shared library with default-hidden visibility, or as a DLL, they would not be exported, and anything outside the library that calls them fails at link time. KolmarBase's public API, such as TkoApplicationServices and koAppServices, is to be marked with KOLMARBASE_EXPORT as well. I follow that pattern with an export header for KolmarVisual, probably generated by the build, and mark the whole class rather than each member so the Q_OBJECT metaobject and vtable are exported too. I'll annotate this header and its siblings: login and rights, the message dispatcher, the password helpers, the connector, the proxy loader and the module manager.

Some declarations, like koIsLegacyPasswordHash and koMessagePresenter, probably stay internal. I still need to check that nothing outside uses them. The build has to define the export macro when compiling the library itself and switch the target to shared. A useful test is a consumer outside the library that links against the shared KolmarVisual and calls these symbols.